Dialogs with a page control, a date picker, an editable grid or a picture area don't work in the Qt front end today. Flipping tabs, picking a date, typing into cells and clicking on an image never reach the form logic. An edit box can't react to a click or filter typed characters. A control marked as not a tab stop still takes focus on Tab. These controls should behave as the form logic expects. The old dialogs rely on these behaviours, and without them they show the logic's state but ignore what the user does.

The binder links logic controls to Qt widgets. It installs itself as an event filter on each widget, and in Connect it dispatches on the widget's Qt class to wire signals back to the control through Run. Right now Connect knows about QTabBar, QSpinBox and a few others. A QTabWidget, QDateEdit or QTableWidget falls through, so the new control kinds (PageControl as a real page widget, DatePicker, Grid, Image) never report user actions. The event filter handles presses, moves, enter, drag and context menus. It has no key handling, and no path that turns a click on an edit into Control::Click.

For page widgets I can mirror the QTabBar branch: currentChanged feeds ListControl::Select. DatePicker counts a date as a day number, and the Qt widget uses QDate, so I need a conversion both ways. Day 0 is 30.12.1899, which is Julian day 2415019. I'll keep that in one constant with DateOf and DayNumber helpers, so the push side can use DateOf too. dateChanged calls Pick, which fires OnChange only when the date differs. The grid has much more state: cells, current cell, editing, key hooks. Rather than grow Connect, I'll hand it to a separate ConnectGrid in the grid binding code and pass a callback that runs events with the grid as sender. That keeps the binder's Run and Sync discipline without exposing the binder to it.

The Image control needs raw mouse coordinates, and no signal carries those. So the event filter checks for an Image first and translates press, move and release into MouseDown, MouseMove and MouseUp. A right button maps to MouseButton::Right and everything else to Left. A move reports whether the left button is held. A press or release with some other button, a middle click for instance, still counts as handled but runs nothing. I return false afterwards so Qt still delivers the event. Any other event type falls back to the normal switch.

Edit clicks go on MouseButtonRelease. This happens only for ControlKind::Edit with an OnClick set and an enabled control, because buttons already report their own clicks. Key filtering for edits has tighter bounds. It applies only to a writable QLineEdit, a single printable character, and a window that isn't the QMainWindow, because main-window keys go through the key router and must not be handled twice. If OnKeyPress leaves the character alone, I return false and Qt types it. If the handler zeroes it, I swallow it. If it substitutes another character, I insert that one, push the resulting text into the Edit through Run, and swallow the original.

TabStop is simple. An unbound-tab control gets Qt::ClickFocus at bind time, so a click still gives it the keyboard. Beyond this file, the push side has to learn QTabWidget, QDateEdit, QTableWidget and the raster view. The controls need the new classes, and the binder header needs the helper declarations. I'm also adding Windows() to list the form views that are windows, which callers probably use for things like raising or cursor handling. That still needs a look.

Tests should pin down the day-number round trip around 30.12.1899. They should check that a programmatic SetDate fires nothing while a user pick of a new date fires OnChange once. For edits, a substituted key should end up in both the line edit and the logic text, a zeroed key should leave the text unchanged, and typing in the main window should bypass the filter. Image coordinates and button mapping need a test, and so does the rule that a non-tab-stop control is skipped by Tab but still takes focus on a click.